When a cruise is picked in the editor, it should warn at once about any station of that cruise that lists no parameter in the Parameters table, since such a station's levels are never checked. Today that warning line can only be built while the cruise's parameter lists are held for a check. Getting it when the cruise is merely picked would mean holding the lists, which disturbs state that belongs to the check run. The warning is wanted straight from the database for any cruise, and it must leave the held lists exactly as they are.

Right now HoldCruiseParamLists runs a query on CastParamsQry. It joins "Parameters" with Cast_Titles on ID_Cast for the given ID_Cruise, puts the rows straight into the file-level CruiseParamRows map, sets CruiseParamsHeld, and rebuilds ListMadeOf through MakeParamList. StationsListingNoParameter then walks the station dataset. It collects every ID_Cast that has no entry in CruiseParamRows, leaves the dataset on its first record, and has StationsLine word the result. So that line only exists as a side effect of holding the lists. The editor wants it the moment a cruise is chosen, and holding lists there would overwrite the held state and reset ListMadeOf under whatever check is in progress.

I'll split the work in two. Reading the rows goes into its own function in the anonymous namespace. It returns a map keyed by ID_Cast and no longer writes the global. HoldCruiseParamLists becomes an assignment from that function, followed by its usual bookkeeping. Building the line also moves into a helper that takes the map as an argument. StationsListingNoParameter passes the held CruiseParamRows to it. A new public CruiseStationsListingNoParameter passes a freshly read map instead. I prefer this to saving and restoring the globals around a call to HoldCruiseParamLists. That route would also rerun MakeParamList and touch CruiseParamsHeld for no reason. Passing the map keeps one copy of the wording and the dataset walk.

Some behaviour has to carry over unchanged. The dataset must still end up on its first record. The empty-string result when every station lists a parameter comes from StationsLine, so it stays the same. Both paths reuse CastParamsQry, so the query is closed before the new function returns. I still need to check that no caller holds that query open while the editor asks for the line. A cruise with no Parameters rows at all gives an empty map, and then every station gets named, which is correct. The header needs a declaration for the new function, with a comment saying the held lists are left alone. The editor's cruise-pick handler then has to call it and show the line. That call site still needs wiring up.

A test should pick a cruise where some stations have Parameters rows and some do not. It should check that the new function names exactly the stations without rows, and uses the singular wording for one station and the plural for several. It should also hold the lists for a different cruise first, then confirm that CruiseParamRows, CruiseParamsHeld and ListMadeOf are unchanged after the call, and that the dataset sits on its first record.